The window program is missing several things. Names and texts always appear and are typed as Western (1252) text, so Central European or Cyrillic plugins show the wrong letters. Users want to pick 1250, 1251 or 1252 from a "Code page" menu and have the choice remembered in Quillane.ini. They also want the program to start from an installed location with shared data, to open a plugin named on the command line ("quillane FILE.esp"), and to have a reference check dialog whose findings read like the batch tool's and can be copied out.

The shared state struct, Workspace, is where every thread-shared value lives. Each member's comment says which thread writes it. Environment holds only what main() sets before start-up and a reset keeps: the platform, the program directory, the progress watcher and the lock wait. The table may be written by the worker or by the text edit dialog's SAVE. The journal is described only as the save sequence's undo record. The header comment says the dialog-open flag keeps "the two dialogs" and sorting apart. None of the new features has anywhere to keep its state.

For the code page I am adding an int codePage defaulting to kCodePageWestern. The settings code fills it at start-up: ReadSettings falls back to DefaultCodePage when the value is missing or unsupported, and WriteSettings stores it. I considered converting plugin bytes to another encoding inside the core and decided against it. Names and texts have to go back into the file byte for byte, so the core keeps bytes and only the window uses the code page. The member comment says that, so nobody starts converting in the core later.

Start-up needs three things that main() decides before the window exists. The first is the installed data folder, empty when the program runs from its own folder. The second is why the per-user program directory could not be prepared, kept as an optional Notice because it can only be shown once the window is up. The third is the plugin named on the command line, loaded right after start-up. These belong in Environment, beside programDir, since a reset keeps them. The test fixture sets its own program directory, so it must also clear installedData and programDirFailure. Otherwise a stale failure or data path could leak into a later test.

The reference check runs on the main thread, touches the table and uses the journal as its undo record. The ownership comments must say so, including that it puts every block back before it returns. Otherwise they wrongly claim only the worker and SAVE write there. It also needs checkText to hold the findings exactly as the batch tool prints them, CR LF ended, so a clipboard copy matches the batch output. It is set when the dialog opens and cleared when it closes. With a third dialog, "the two dialogs" in the header becomes just "the dialogs".

Tests should pin down a few things. A missing or unsupported CodePage in Quillane.ini falls back to the default. A supported value survives a write and a read. WriteSettings leaves a file that already says the same alone. The enabled-menu listing should stop at kMenuEdit, since the code page items are always enabled and would otherwise pollute the expected string. It is probably also worth checking that checkText is empty once the check dialog is closed.